Hair variants marked spiky do not read as a spiky punk crop. The top of the head comes out as a smooth dome, with no pointed pieces standing up and out, and the sides still carry the usual long stray hairs, which look lost next to a crop. Spiky variants should show standing, outward-leaning spikes over the crown. This should hold both with and without a fringe. Long flyaways should mostly go on these cuts.

Today drawDown only adds crown texture when the hair is tousled or lifted, and only when there are no bangs. drawBangs does the same over the fringe. Neither path looks at v.spiky, so a spiky variant gets at most the ordinary crown texture. In sideSweep the flyaway count comes from the curl amplitude: 5 when amp is under 3, otherwise 2. Volume minus lift, divided by 5, is added on top. That puts several long strays off the sides of a crop whose outline the spikes should already break. I'll have spiky variants take a flat single flyaway and leave the curl and volume formula for everyone else.

For the spikes I'm adding drawSpikyCrown next to drawCrownTexture and declaring it in the same header. It builds on the clump field: roots reach up to 4 px past the crown dome, and tips may reach up to 24 px past it. Along the top the pieces point away from a point low in the head. Lower down they turn to lie down the sides, so they blend into the falling lengths. I call it in drawDown only when there are no bangs, and in drawBangs unconditionally, so it is painted once either way and sits over the fringe roots. A spiky style that also sets tousled or lift will stack the spikes on the crown texture; that combination probably needs a visual check. A test should pin down that spiky items stand off above the crown line and that no long strays hang off their sides.